The object store header and source have lines longer than the project's column limit, and their includes are not grouped in the order the formatter expects. Running the formatter leaves changes behind, which makes real edits in these files harder to review. Both files should pass a formatter check as they stand.

In the header, the declarations of abort_upload and check_upload run past the column limit because their three string-reference parameters sit on one line. In the source the same holds for digest_hex, the ObjectStore and IncomingBody constructors, the metadata parse in row_to_object, and several SQL string literals in the schema setup. The includes are also grouped by hand: fmt, nlohmann and xxhash sit in their own block, and random sits with the standard headers. The formatter sorts them differently. I will apply the formatter's output as it is rather than rewrap lines to my own taste, so that later formatter runs make no further changes.

The work is purely cosmetic. Each declaration should keep its name, parameters and types. Splitting the SQL literals only breaks adjacent string concatenation in different places, so the schema text should be byte-for-byte the same. I still need to check that no space is lost or doubled at the split points, for example at "etag " / "TEXT". Moving fmt and xxhash above the standard headers changes include order, but these headers probably do not depend on each other. A clean build, plus the existing tests that create tables and run upload and abort paths, should pin down that nothing changed.